Loading a theme, from a folder or from a .wsz archive, only works through the whole application handle today. The theme code reads the data directory from the handle and works out for itself where the live theme folder goes. So every test and the benchmark must allocate a handle and copy a data path into it just to load a skin, and the loader cannot be pointed anywhere else. I want the caller to say which folder the theme is placed into, and setting up theme state should not need the handle at all.

Right now `theme_init` takes both the theme and a `tHandle`. The benchmark shows the consequence: it callocs a `tHandle` only to `snprintf` the data path into `handle->data_dir`, and the folder it later loads from is `data + "/theme/"`. The theme code probably builds that same path from the handle each time it needs the destination. So `theme_load_directory(theme, src)` and `theme_load_wsz(theme, wsz)` both write into a place the caller never names. The tests already keep that place as `env.folder` and check it by snapshot, which means the fixture has to keep a handle and its own idea of the folder in step.

The cause is that the theme state holds a back-pointer to the handle only to find one directory. I will cut that link. `theme_init` will take just the theme, and both load functions will get the destination folder as a third argument. I could have kept the handle and had tests fill in `data_dir`, or stored the folder in the theme struct once at init. Passing it on each call is simpler to read at the call site. It also keeps the loader from depending on state set up somewhere else. The loads are one-shot operations, so the extra argument costs nothing.

The backup and staging behaviour has to keep working off the passed folder. The foreign-theme test expects `env.data` to hold only `theme` and `theme.backup` after a load, with any half-written leftover sibling directories cleaned away. So the sibling names must come from the given folder and not from a data directory. The folder may come with a trailing slash, as the benchmark's does, and may come without one. Building `.backup` and the temporary siblings has to handle both forms. The replace error message must also echo the caller's string exactly: the test expects "unable to replace [" + env.folder + "]: not a folder" when the folder path is a regular file, and expects that file to stay untouched.

One call loads a directory into the same directory: `theme_load_directory(env.theme, env.folder, env.folder)`. It follows an archive extraction, because extraction alone loads nothing and the present count stays zero until the caller loads the folder. Source equal to destination must not delete the source before it is read. I need to check that the replace logic either handles that case or already did it under the old derived path.

Beyond this file, the other callers need the new arguments: the default-sheet fixture, the foreign-theme tests, the refused-input helper, the template test, the load tests, and the benchmark, which also drops its handle allocation and `free(handle)`. The application's own caller of `theme_init` and the load functions still needs a look. It will pass the real data directory's theme folder, and whatever test environment struct owns a handle may be able to drop it too.

The tests in this file keep their meaning and only pass `env.folder`. Extraction from a zip with a subfolder and any-case names lands as upper-case base names. A non-zip file is reported as "illegal skin file [path]" and changes nothing. The zip bomb is refused with "error reading WSZ file" while exactly 16 MiB is still accepted. Damaged data leaves no half-written PLEDIT.BMP. What they pin down now is that the destination really is the argument, since nothing else tells the loader where to write.